The hive file reader has two faults. A hive copied twice in text mode ends its lines with "\r\r\n". Today one carriage return stays in each line, so the file is misread or quietly changed at the next write. It should read as plain line ends, and writing the hive again must not change it. A small file that names one very deep key makes the reader take all memory and time building its parents. It should be refused with an error that names the file and line. Callers also need a way to get, without writing anything, the text the next change would write back.

The line reader cuts at each '\n' and drops a single trailing '\r'. A line that ends "\r\r\n" keeps one '\r' at its end. On the header, a key line or a value line, that stray character is either rejected or carried into the parsed text, and the serializer would drop or alter it at the next write. Dropping every trailing carriage return, not just one, makes a doubled line end the same as a normal one. A bare '\r' inside a line is left alone. A test should write such a file, read a value, change it, and check that the written text has clean '\n' endings. Writing it again must give exactly the same text.

The deep-key problem comes from the data layout. Every section stores its whole path as a vector of names, and AddImpliedParents makes a section for each missing parent with a copy of that path prefix. A key N levels deep therefore costs about N²/2 names. MaxKeyNameLength limits one name and MaxHiveSize limits the file, but neither limits depth. Forty kilobytes of "\\a" is enough to blow up. A cap on depth alone would still let many moderately deep keys add up. So I budget the total names across all keys, parents included, with a single counter against MaxPathNames, and fail once it is passed.

The counter is fed in two places. One is when a key line is parsed, with its path length. The other is in AddImpliedParents, with each new parent's depth. The error there points at the line of the key that implied the parent, which I look up in KeyLines by the folded path of that key. Every section came from a parsed key line, so the lookup should always find it. The message says the keys are too many or lie too deep. In the test, a 20000-level key is a single key line, so its own count stays under the cap during parsing. The failure happens while its parents are being added, and it should report line 3 with "too deep".

Last, I expose the parse-then-serialize round trip as a free function declared in the header. It takes the text, the root and the file name used in errors, and throws ERegistryException for a damaged hive just as every registry call does. Callers can then see what a write would produce without touching the file.